The custom-scripts collection mixes its core C++ lookup with script-facing wrappers. Its lookup is called `scriptItem`, and it carries `scriptAdd`, `scriptDelete`, `scriptExist` and `scriptScriptItem` that only translate optional arguments. The collection should expose a plain model API, with the scripting glue kept in the surface layer where it belongs.

Today `AGPCustomScripts` looks up a script with `scriptItem(keys)`. That call finds it by storage key and makes it current by setting `curSeq_`, or returns nullptr. The class also holds a family of script-binding members and a local `keysOf` helper that turns optional control and level keys into empty strings. `AGPCustomScript` also exposes `scriptProperties()`. These exist only so scripts can reach the model, which ties the model to the binding layer. I'm renaming the lookup to `item(keys)` to match the collection's other plain names, `add`, `remove` and `exists`. The behaviour stays the same, including making the match current.

The optional-argument wrappers move into the surface file as free functions taking `AGPCustomScripts&`, and `keysOf` moves there too. That file also needs headers for the optional, project-context and variant bits. Every caller of `scriptItem` must switch to `item`. That includes `add` and `remove` inside the class, the `AddCustomScript` and `UpdateCustomScript` helpers here, and `ScriptStore::setCode`. Tests should pin down that omitted optional keys still map to empty strings and that `item` still updates the current sequence.